Tests of the main window can't see what a user would see. They can't read the number of listed pictures, the caption, the shown picture, the slide countdown or whether the timer runs. They can't drive a slide tick, reach the options window, or tell whether the folder is watched. So slideshow and folder-watch behaviour goes unchecked, and that coverage is wanted.

The test fixture already has helpers like SpotOn and TrayAction that act on the form the way the shell or the user would. It has nothing that reads back the window's state. A test could read the form's private members directly, but then every test would depend on member names. Small accessors in the fixture keep that dependency in one place: pictures_.Count(), Caption(), currentPicture_, countdown_, slideTimer_.Enabled(), *optionsWindow_, and folderWatch_ with its Watching().

Waiting on a real timer would be slow and flaky. Calling OnSlideTick directly is better, and setting the countdown lets a test start next to the moment a slide changes. folderWatch_ may be null, so WatchingFolder checks that before it asks Watching(). Options() dereferences optionsWindow_ with no check, so a test should only call it once the options window exists. That still needs a look. Folder watching runs on a worker, so a test also needs a message-pumping wait with a deadline, so it can wait for the worker's result. Tests should pin down the countdown reaching zero on a tick, the picture and caption advancing, the timer state, and watching starting and stopping.